A word count reads its inputs from two places: the list of files and name it is handed, and whatever the program state happens to hold when the count starts. Which folder relative names are read from, and how many files the header says were counted, both come from shared state rather than from what the caller asked for. That makes a count hard to reason about and hard to test, especially with two counts running at once. A count should be fully described by one request the caller builds beforehand, giving the same pair of files as today.

Today CountWords takes the program state, a vector of source names, a proposed list name, a prompter and hooks, and hands the names and list name to CountRun::run. Inside, scatterAll turns each name into a path. A name that is non-empty and starts with '/' is kept as it is. Anything else is joined onto m_state.SourceDirectory. After the scatter, the files figure for the header is the larger of the number of sources passed and m_state.SourceFilesSaved.size(), minus m_unreadFiles. So two of the inputs that shape the result, the source folder and the saved file list, are read from shared state partway through the run instead of being fixed by the caller.

That matters because a count is not a pure function of its arguments. A caller who wants to count a set of files from some other folder, or who wants the header to reflect a particular selection, has to mutate ProgramState first and hope nothing else touches it. The reliability tests already run two counts in parallel threads with separate states, and the unreadable-file tests check exact token and file totals. Every one of them depends on those hidden fields being set just right. I want the count to take one value that says which files, resolved how, under which list name, and how many files were named, so that the run never has to look back at SourceDirectory or SourceFilesSaved.

So I'll introduce a request value carrying the file names, the folder they resolve against, the list name and the named-file count. It gets a paths() accessor that applies the existing rule: a leading '/' is kept, and everything else is joined with JoinPath. CountWords and CountRun::run take that request. scatterAll shrinks to taking already-resolved paths, and total becomes paths.size(). The files figure becomes the max of request.files.size() and request.filesNamed, minus m_unreadFiles. That is the same shape as before, with the saved-list size replaced by a field the caller sets. I could instead resolve paths in CountWords and keep the old signature, but that would leave SourceFilesSaved read implicitly and wouldn't let callers say what they mean.

The edge cases are the ones the old loop handled. An empty name must still be joined and not treated as absolute. The index check only looks at name[0] after confirming the name is non-empty, and paths() has to keep that order. The max with filesNamed must stay, because the header count can legitimately exceed the files actually passed when the user's selection was larger. m_unreadFiles is still subtracted afterwards, so the tests that expect unreadable files left out of the totals should hold. settleListName now reads request.listName, and everything downstream of it is unchanged.

Every caller of CountWords has to build a request. In the tests I'll add a small test::countRequest(state, files, listName) helper. It probably fills the folder from state.SourceDirectory and filesNamed from state.SourceFilesSaved, so existing expectations carry over unchanged. That means touching the path tests, the reliability tests, the run tests including the CountCase::count helper, and the unreadable tests. The declaration of CountWords and any interactive caller that starts a count also need a look, since they will now assemble the request themselves.

The tests should pin down that nothing observable moved. In-memory, spilled and reference counts still give identical pairs. Abandoned spilled counts still leave no temporary or frequency files. UTF-8 and Windows-1252 sources count as before, and an accented list name still becomes a UTF-8 file name. Two concurrent counts under one name still each place a whole pair or report the clash. A further check worth adding is that an absolute path in the request is read as given, not joined.